When a sysop password is typed into the sysop editor and saved, it goes into sysops.dat exactly as typed. New or changed passwords should be stored hashed instead. Records that were read from the file and not touched must still be written back byte for byte, odd characters included, so existing setups keep working.

Today the save-and-close test for the sysop editor expects sysops.dat to hold the new record with its password "pw" in the clear. Other records read from the file, such as Dee's plain "p" and the non-ASCII entries, are written back as read. I want the editor to hash the password of a record the user adds, while leaving the records that were loaded untouched. Rehashing loaded values on every save would corrupt fields that are already hashes, and it would also rewrite legacy plaintext the user never edited. So only newly entered passwords pass through PasswordHash.

A hash can't be predicted byte for byte, probably because each one carries its own salt. That rules out one fixed expected string. Instead the test reads the file, uses SysopList::parse to pull out the fourth record's password, and checks it with PasswordHash::isHash and PasswordHash::matches against "pw". It then compares the whole file against the unchanged preceding bytes joined to that hash and the trailing CRLF. This pins down two things: the earlier records survive verbatim, and only the new field changes.